A kept scan is written to the state folder with modes that depend on the user's umask. A loose umask, or folders an older run left open, can let other users read the kept scan files, and those files name what is on the user's drives. Each kept scan file should be readable only by its owner, and the kept folder and per-drive folder should be the owner's alone. This should hold whatever the umask is, and KeepScan should close those folders again when it finds them open.

Today the test checks only one mode after KeepScan: that the kept folder comes out 0700. It says nothing about the per-drive folder named by KeptDriveFolderName(root) or about the .json.zst file. Those probably take their modes from the process umask. The kept folder may also keep whatever mode it already had, since fixing it at creation does nothing for a folder that already exists. So I want KeepScan to set the kept folder and the drive folder to 0700 on every call, not only when it creates them, and to write the scan file as 0600 no matter what umask is in force. Checking the mode at creation alone would miss stores that are already loose. The settings store is getting the same treatment alongside this.

The test needs to pin this down in both directions. After the first keep, the file must be 0600. Then I chmod both folders to 0755, set umask to 0, and keep a second scan at a later timestamp. After that, both folders must read 0700 again and the new file 0600. I restore the umask before making the assertions so a failure cannot leak a zero mask into other tests. The second timestamp gives a distinct file name, so the check is on a freshly written file.